Two problems need fixing. When two copies start at the same moment, they can take the window-search socket from each other, so the running copy may not be found. The catalogue store also has no good copy to fall back on when its file is damaged. Only the copy that holds the single-instance lock should answer the search, and a clean exit should leave a backup of the store.

Today AfxWinMain starts the InstanceWindows server before InitInstance runs, so every copy tries to answer the window search, including one that will find the lock held and quit through FindRunningCopy. Copies started together can therefore fight over the socket. My fix is to start the server in InitInstance, right after the lock is acquired, and to stop it in the destructor before the semaphore handle is closed. That way the server answers only while the lock is held, and a later application object in the same process, as in the tests, can start cleanly. I could instead have StartServer check the lock itself, but the lock already lives in the app, so calling from there is simpler. The header comment has to say who calls it.

The store can now restore from a backup taken at a clean exit, so ExitInstance should call RegistryStore::KeepBackup, but only when the instance is not m_secondInstance. A second copy never owned the store and should not overwrite the backup. Tests should check that the restore works and that a second copy never answers the search.